When the level is drawn under the pause menu without being updated, its animated parts keep moving. Enemies keep swapping frames, and coins, springs and the portal keep pulsing or turning. The paused level should stand still, and the animation should take its time from the level's last update, not from the wall clock.

Right now `enemies_draw` picks its frame from `now_ms() % type.frame_period_ms`. It reads the real clock every time it is called, so redrawing the same world under the pause menu still flips enemy frames. The coin, spring and portal drawing read `now_ms()` in the same way. The cause is that drawing asks the clock directly. One fix would be to freeze a global or virtual clock during pause. The test already uses `clock_use_virtual` for this. But that would also freeze everything else that reads the clock. A cleaner fix is to let the world carry a `clock_ms` that `session_update` stamps once per update and that drawing only reads.

So `enemies_draw` takes `clock_ms` as a parameter and no longer includes the clock header, and `session_draw` passes `s.world.clock_ms`. The header declaration and its comment have to change to match. The enemy frame test can then pass the time straight in instead of switching the virtual clock on, and it should still pin which image shows at a given ms. Before the first update, `clock_ms` is 0, which probably just means phase 0.